When someone opens a document whose file name holds bytes that are not valid UTF-8, the editor says "File :' … ' not found." That is misleading, because the file is right there in the folder. Qt decodes the name with replacement characters, and no file has that decoded name. The user should be told the real reason: the name holds bytes that are not UTF-8 text, so the file cannot be opened under that name and should be given a new name. As with every other failed open, the windows that are already open must stay as they were.

Right now mayOpen checks QFileInfo(path).isFile(). If that fails, it shows an error box saying the file was not found. For a name with an 0xFF byte, QFile::decodeName turns the byte into U+FFFD. Encoding the name back does not give the original byte, so the lookup misses and the user gets "not found" for a file they can see. The shared file-reading code has the same blind spot. readWholeFile reports describeFileError(ENOENT) for that path.

I want one test to tell the two cases apart, and the file-reading code and mayOpen should both use it. The test is vlm::undecodableName. It fires only when the path contains a replacement character and lstat on the encoded name fails with ENOENT. That check matters: a name that really holds U+FFFD, stored on disk as the bytes EF BF BD, still opens normally. I don't want to treat every replacement character as an error. In mayOpen the box keeps its "File :' path '" opening. After that it adds either " cannot be opened. " followed by the reason, or " not found." as before. In the case of a folder or a plain missing file, nothing changes.

In this test file I add a case to the table of files that do not open. It creates a file whose name ends in card\xff.vlm, using raw open() because Qt cannot spell that name. It returns the decoded path and expects the full new message text with an error icon. The table's other checks still apply to it: the open windows are unchanged and the progress bar is hidden. Then I compare the message text as std::string, so a mismatch shows readable text instead of an opaque QString. At the end I unlink the file by its raw bytes, since the temporary folder's cleanup cannot name it. That needs fcntl.h and unistd.h.